The "no-number marker to zero" rule for quote fields is written twice. The calcprice code has its own private copy, and the shared utility has an out-of-line version. One definition should serve both. The hot price path should still get it inlined, and the two copies should not be able to drift apart.

Today calcprice::LastPrice runs its quote fields through a local Valid helper. That helper is a forced-inline copy of ::ValidValue: it maps kInvalidValue to 0 and passes every other value through unchanged. The shared ValidValue is only declared in the header next to kInvalidValue and is defined in a source file. My guess is that the private copy exists because calling the shared one would cost a real function call in a hot path. The fix for that is to make ValidValue an inline function defined in the header and drop its out-of-line definition. Then LastPrice can call ::ValidValue directly and the local Valid can go.

I use the global name on purpose, so lookup does not pick up anything inside calcprice. Behaviour stays the same. A last price equal to kInvalidValue or 0 falls back to the reference price, and an invalid reference price gives 0. Tests should pin those cases, plus the out-of-range index returning 0.